The main window forgets that it was maximised. A user who closes it maximised gets a normal-sized window at the next start. Settings.ini should remember the maximised state in its position section, next to the normal bounds, so that the window reopens maximised and can still return to its normal size and place. Files from users who never maximise should stay byte-for-byte as they are. A hand-edited key should keep its spelling and place. A value that is not a plain 0 or 1, or a key in the wrong section, should be ignored.

The settings tests build expected values through settingsWith, which maps each name in a QVariantMap onto a Settings field and calls qFatal on any name it does not know. describe renders a Settings as text so that two of them can be compared. writeOverExisting reads back what was written and compares field by field. Settings is gaining a Maximized flag. ParseSettings reads it as a boolean from the position section, and WriteSettings writes it only when it is true or when the file already has the key. The test file has to learn the new name in all three places, or the new rows would hit the qFatal.

In describe I only append a Maximized line when the flag is set. That mirrors the file, which carries Maximized=1 only in that case. It also keeps describe's output unchanged for every existing row that never mentions it. Always printing it would be simpler, but it would tie the text to a key most files never have.

The write rule itself has two obvious alternatives. Always writing Maximized=0 would rewrite every existing user's file and every golden fixture, for a state they never used. Dropping the key when the window is not maximised would throw away a line the user placed there. So the rule is to write it when true, and otherwise to rewrite it in place only if it is already present. The test rows should pin down each branch. With a fresh file and a maximised window, Maximized=1 comes right after Height. With an existing Maximized=1 and a window no longer maximised, Maximized=0 stays in its original position, before Left, and is not removed. With "maximized = 0" under "[Position]", the lower-case spelling and its place survive, the value becomes 1 and the spaces around the equals sign go.

On the read side, the edge cases are "Maximized=1" alongside a bound, which sets the flag, and "Maximized=0", which leaves the default. A word such as "yes" should also fall back to the default. I expect readBoolean accepts only numeric values, as it does for StayOnTop and CheckDel, but the row makes that explicit. A Maximized key in the Content section must be ignored, since the lookup is scoped to Position.

Beyond the parser and writer, FormCreate has to pass the flag to the placement restore, and FormClose has to record isMaximized(). The bounds it saves should be the normal ones rather than the maximised frame. The window-placement tests cover that end to end. Here I also add the Maximized comparison to writeOverExisting's round-trip check, so that a write followed by a read keeps the flag.